The bench sources are not laid out the way the project's formatter would lay them out, so a formatter check, or any formatting run, shows spurious differences. I want these files in the formatter's canonical layout, with behaviour unchanged, so that later reviews show only real edits.

In this bench program's main, the assignment to ok chains clean() with a bench::ProbeStep call for "F5". The lambda presses F5 on the window and returns page.warehouse->count() when clean() holds and the warehouse index is above zero, otherwise -1. The result is compared with > 0. This is all written as one hand-wrapped expression whose line breaks don't match what the formatter produces. The other files have the same kind of drift: argument lists wrapped early, initialiser lists packed, calls split where they would fit. So the fix is to run the formatter everywhere rather than hand-edit one place.

Here the operators move to the start of each line, and the lambda's conditional wraps at its colon. Precedence must not change. The && still binds tighter than ?:, so the ternary picks count() or -1 exactly as before. A build, with the benches still passing, is enough to pin that down.